The program-entry tests spread closely related checks over separate tests. The headless run that follows a script and the script with a bad line are two tests, and each one sets up its own temporary folder and script file. Other suites in the project split their tests the same way. I want the bad-script check folded into the headless-run test so that one test covers both outcomes. That test should still pin the quit code, the written frame and the one-line error for the bad line. The file's opening comment should list everything the file covers, the frame-stepped clock included.

Today HeadlessRunFollowsTheScriptAndReturnsTheQuitCode writes "wait 3" into script.txt in a TemporaryFolder. It runs the child with VELKORA_HEADLESS, VELKORA_SCRIPT and VELKORA_FRAMES, then expects exit code 7 and frame_000003.png under frames. BadScriptStopsBeforeTheProgramStarts makes a second TemporaryFolder and builds "wait 1\nfly 3\n" from a std::string. It runs the child with only the headless and script variables and expects exit code 1 plus "line 2: unknown command 'fly'" in the error output. The two tests share almost all of their setup, so I am merging them the way the neighbouring suites are being merged.

After the first run's expectations, I overwrite the same script.txt with "wait 1\nfly\n". The script string still points at that path, so I reassign result from a second RunChild call with just the headless and script variables. The good run has to come first, because the overwrite would otherwise change what it reads. Dropping the "3" after fly keeps the bad line to a bare unknown command. The expected message quotes only the command name, so it stays "line 2: unknown command 'fly'". The frames folder left over from the first run should not matter, since the second run is not given VELKORA_FRAMES. The byte-list form matches how the first script is already written, so the std::vector conversion goes away.

The merged test needs a name that says both things. The header comment gets reworded so the bad-script stop and the frame-stepped clock both appear in the list. I should check that a test for the frame-stepped clock really sits in this file. The assertions themselves keep the same meaning. One test should show the quit code and the written frame, then the exit code 1 and the message for line 2.